The handler tests are more sprawling than they need to be. The full-store rule has its own standalone test with hand-built setup. A clear arriving as the very first update has a separate test. Allowed name bytes are checked by updating several names into one store. Some points-list and query cases only repeat each other. Each rule should be pinned down once, inside the shared fixture and the parameterised tables where it fits, without losing any rule. Then a behaviour change shows up in one obvious place, and the file stays easy to extend.

The fixture builds a default `PointStore`, so nothing in it can ever fill up. That is why the full-store rule lives in `HandlerStore.AFullStoreRefusesNewPointsOnly`, with its own store, names, handler and lambda. If I give the fixture a store that holds exactly one point, a second name finds it full in every fixture test. Store-full then becomes one more row in the drop table: a clear of "cd" dropped with `DropReason::storeFull`. The parameterised drop test already checks the counter and that state is left alone. The other drop rows are clears of ab, so that test probably raises ab before sending the row's bytes. I need to confirm that, because the new row only works if ab already takes the single slot.

A capacity of one also decides what else has to move. `NamesOfAllowedLengthAndBytesAreAccepted` updates three different names into one store, and under the fixture that would hit storeFull on the second. Its purpose is to show which names are valid, and the query table shows that too. It already has a 600-byte name. I add a query for a name made of every allowed byte, 0x20 through 0xFF except 0x7F, expecting `MARL_MSG_RC_OK` with the point unset. I build that string once at namespace scope so the row stays short. The one-byte name "a" from the old loop is covered by the existing query and drop rows. Every `QueryCase` whose setup updates more than one distinct name would also break, so I have to check their setups.

The first-update-to-clear test folds into the update sequence. Today the steps go raise, repeat raise, then clear. I reorder them to clear at kT0, raise at kT1, then repeat the raise at kT2. The first step then shows a clear that sets no flag still records kT0 as its time of change, with the old state reported as unset. The repeat keeps lastChange at kT1 while the count reaches 3. I rename the test to match, since it no longer only raises and clears. The extended-update test uses only "ab", so the smaller store does not affect it.

The old full-store test also checked that ab can still be updated once the store is full. With a one-point fixture, every later step of the update sequence updates the point that fills the store, so that case is still pinned down.

For names, I drop the "a\n" query row. A control byte below 0x20 is already refused through the NUL row, and 0x7F has its own row, so 0x0A adds nothing distinct. The points-list test shrinks from two files to one: ab on line 1, an empty line 2, and a line with a tab on line 3. The error must start with "line 3: ". That single file shows both that an empty line is passed over without error and that lines are counted from the top. It no longer checks a 601-byte line in a list. The 601 limit is still pinned by the query and drop rows, so I accept that loss in the list test.

After the change, the drop table should cover storeFull through the fixture, and the update sequence should pin the time recorded for a first clear. The query table should accept every allowed byte and 600 bytes, and refuse NUL, 0x7F, 601 bytes and an empty name. The list test should report the line number of the first bad line, counting blank lines. The whole suite has to pass with the single-point fixture. That is the real check that no test quietly relied on a second slot.